The receipt settlement code reaches into the database layer's internal helpers to trim strings. It also reads the forced register prefix setting by hand, and it has its own routine for turning card and cash amounts into grosze. That routine temporarily switches the process-wide floating-point rounding mode and then restores it. I want trimming, the forced-prefix lookup and the grosze conversion to come from shared utility code that other modules can use too. The database layer should stop exporting a trim helper. Card/cash split amounts must round exactly as they do today.

Right now the settlement file has three small pieces of its own logic. It trims the terminal IP, the forced register prefix and the TYP field of a basket row with db::detail::trim, which is an inline helper in the database detail namespace. It reads the forced prefix with a direct readString("EdycjaFaktury", "WymusPrefix", "") call. It converts the card and cash amounts for PodzialPlatnosci through naGrosze. That function saves the current rounding mode with fegetround, sets FE_TONEAREST, calls llrint on kwota * 100.0L, and then restores the saved mode. None of this belongs to the settlement logic. The trim in particular is a database implementation detail that this file should not depend on.

The conversion needs the most care. With FE_TONEAREST, llrint rounds ties to even, so naGrosze is in effect a half-even conversion to grosze. Whatever replaces it has to keep that behaviour, because the amounts go to the card terminal dialog and have to match what the operator expects. A shared half-even conversion keeps the rule. It also removes the need to touch the global floating-point environment, which is process-wide state, and it lets the file drop its cfenv include. I am not switching to std::round, because that rounds halves away from zero and would quietly change results on exact .5 grosze values.

I could simply move the trim into another header under the same name. But settlement, settings handling and the database layer all need trimming, so a general utility is the right home for it. The db::detail::trim definition then goes away from the database header. That means every other caller of db::detail::trim in the project needs a look and has to move over, or it will no longer compile. The new trim should keep the old semantics, which strip every byte whose unsigned value is at most the space character from both ends. Otherwise the "0.0.0.0" check, the register-prefix checks against PR/PF/ZL/DF and the "M" comparison on TYP could behave differently with odd whitespace such as tabs or CR.

The forced-prefix read gets a shared accessor that takes the SettingsStore. It should probably read the same section and key with an empty default, so that an unset prefix still leads to kBrakRejestru.

Tests should check several things. The half-even conversion should produce the same grosze as the old llrint path, including for values sitting on a tie, for zero and for negative amounts. Trim should strip leading and trailing control characters and spaces, and should return an empty string for all-blank input. terminal() should still report false for an empty IP, a whitespace-only IP and "0.0.0.0".